Saving a preset under a name that the file dialog built from bytes that are not valid UTF-8 should fail straight away and report the failure with a readable name. Today that check runs only after the earlier save handling, which may already work on the broken name or open the save chooser with it. A preset saved this way would never show up in the list.

Right now savePreset first rejects a missing or malformed rootFolder and reports the failure against either "New Preset" plus fileExtension or a readable form of the requested path. It then runs the rest of the save handling, which in one branch launches the save chooser and hands the result to onSaveChooserResult. Only after that branch does it test hasWellFormedPath(requestedFile). So a malformed name probably goes through path operations that cannot be trusted on it, or gets carried into the chooser, before it is refused. Placing the check earlier in the body would work, but the cleaner fix is to merge it into the rootFolder guard, since both cases fail in the same way with the same readable name.

I work out hasName once. An empty requested name must not fail the new check, because that is the path that asks for a name. So a malformed path fails only when a name is present. The old later check then goes away. A test should cover three cases. A malformed non-empty name fails without opening the chooser and reports withReadablePath. An empty name with a good rootFolder still reaches the normal save flow. A bad rootFolder still reports "New Preset" when no name is given.